Both platform backends carry their own copy of the UI sink registration and of the check that routes progress text and message boxes to the sink. The two copies can drift apart, and a fix made in one can be missed in the other. The sink logic should live in one shared place, with each backend keeping only its platform-specific fallback.

Today this non-Windows backend keeps a file-local `registeredSink`, a `SinkOf` helper that returns the sink only when `window` is non-null and equals it, and its own `PlatformRegisterUiSink`. `PlatformSetItemText` and `PlatformMessageBox` call the sink's callback when one is set and otherwise do nothing, since there is no dialog here. The Windows backend repeats the same state and the same check, and falls back to `SetDlgItemTextA` or `MessageBoxA`. Keeping two copies of the same state and check is the real problem.

I'll declare `SinkSetItemText` and `SinkMessageBox` in the platform header. Each returns true when `window` is the registered sink, and false otherwise. I prefer this to exposing `SinkOf` or the sink pointer because the null-callback check then lives in one place, and the bool return gives Windows exactly what it needs to choose its fallback. Here the result is simply ignored. `PlatformRegisterUiSink` and the helpers still need one shared definition in some common source file, and that file must be in both builds. Tests should check three things. A null window, or one that isn't the sink, reaches no callback. A sink with a null `setItemText` or `messageBox` callback is still treated as handled, so Windows does not fall back. A matching sink gets the control id, text, caption and flags unchanged.